The closed-port test hardcodes a 300 ms floor that only holds while the link clock's single scale factor is 0.1. Pauses and delays need their own scaling, so this test and the pause checks should derive their lower bounds from the clock's delay scaling. Then they stay correct whatever factor a test clock uses.

The closed-port test sets `TClock(0.1)` on the link, runs `CheckLink`, and expects at least 300 ms to pass before the single "AT" line. The comment says that stands for three seconds of the link's clock. The 300 is computed by hand from the 0.1, so it silently breaks if the constructor argument or its meaning changes. The pause helpers, `PauseUnlessStopped` and `TStepTimer`, build their waits from `Clock().Span`, and the backup and content-page tests compare gaps against `Clock().Scale()`. I want deliberate delays to follow their own factor, so those helpers move to `DelaySpan`, and the tests multiply by `DelayScale()`.

For this test, I express the floor as 3000 times the link clock's delay scale. The comment moves to that line so the intent sits next to the number. The check is still a lower bound only, which keeps it tolerant of slow machines. The test should still pin that the wait happens and that only "AT" is sent. Other callers of `Span` or `Scale` that mean a pause probably need the same look.